When the cashier clicks to read a member card, the reader can return a card number that was swiped before the click: a leftover fragment or an earlier swipe still waiting in the buffer gets served as if it were new. A fragment can even merge with the real swipe into a wrong number. Only what the reader sends after the click should count, and if several swipes arrive after it, the newest should win. If nothing new arrives, the read should report nothing rather than an old card.

Today `read` opens the port if it isn't open, or if the configured name has changed. It then takes the first complete line, ended by CR or LF, out of `m_pending`. Anything that reached the port before the click stays in `m_pending` or in the port's own buffer. So a stale swipe is served first, and a partial fragment such as "zz" is glued onto the next real line.

I want two things. The first is a way to throw away everything pending when the cashier clicks: both `m_pending` and whatever `readAll` returns from the port. If nothing is there yet, it waits once up to `waitMs` and then clears the port error. It returns how many bytes it dropped. I'll pull the open-or-reopen check into `ensureOpen` so this and `read` share it. The second is that `read` serves the last complete line and keeps any trailing incomplete line for later. Keeping first-line semantics plus a discard would still pick the older of two swipes made after the click, and the newest is what the cashier means. The UI caller probably needs to discard on click; that still needs a look.

The test should pin down four cases. A fragment before the click and a good line after it gives only "123". Two swipes before and nothing after gives Nothing within a short wait. A stale swipe and then a new one gives the new one. Two swipes after the click give the later one, "555". Bytes sent before the click can arrive in pieces, so the test discards in a loop until the dropped count equals what was sent. A first discard before anything is sent returns 0 and leaves the port open.